A failed start-up is handled badly today. If the application object itself cannot be created, the exception escapes the program entry point with no message and no orderly exit. If the main form or the data module fails to construct, the program-wide MainForm and Data references can keep pointing at objects that no longer exist while the error is reported. Every start-up failure should show an error and end with exit code 1, and those references should never dangle.

Right now wWinMain constructs fw::Application and sets its title outside the try block, so a throw there never reaches a handler. Inside the try, MainForm is set as soon as the main form exists. If TData's constructor then throws, the unique_ptr frees the form during unwinding, but MainForm still holds its address. The same applies to Data if app.Run() throws. The catch then calls app.HandleException(), which shows a message box and probably pumps messages, so window procedures or hooks could read a dangling global at exactly that moment.

I want two nested try blocks. The outer one owns the application object. The inner one keeps app.HandleException() for everything after construction and the title, because that handler needs a live app. The outer catch cannot use app, so it falls back to a plain framework-level error box. I plan to use fw::HandleCurrentException for that, but I still need to check that it exists in the framework, or add it there. Both catches set the exit code to 1, and I initialise exitCode to 1 so that failure is the default.

To clear the references I prefer a small RAII guard declared before the two unique_ptrs, rather than clearing them by hand in the catch. Locals are destroyed in reverse order, so the guard nulls Data and MainForm right after the owned objects are freed, and before any handler runs. The normal shutdown sequence stays as it is.

A test should make the data module's construction fail and check that MainForm is null when the error is shown and that the exit code is 1.